An open combo drop-down does not take the height the combo was given. A dialog template or the grid's in-place list can size a combo for many rows, but the list never shows more than twelve and never more rows than it has items. A combo sized for only one or two rows also gets a different height. The list should take the height its combo leaves below the field, up to a sane cap. Only a combo no taller than its field should fall back to fitting its items.

OpenDropDown computes `room`, the rows that fit between the field bottom and the combo's bottom edge. It then takes the smaller of `d->count` and either `room` (only when `room > 2`) or kMaxRows, and clamps that to 1..kMaxRows. So a tall combo is cut to twelve rows, a list with few items shrinks below its combo's height, and a room of one or two rows is thrown away in favour of kMaxRows. I want `room` to decide whenever it is at least 1, whatever the item count. I also need a separate, much higher ceiling, kMaxListRows at 40, so a very tall combo cannot produce a huge window. When the combo is no taller than its field, so `room` is zero or less, the old behaviour of fitting up to kMaxRows items stays. The flip above the field when the list would run off the screen is unchanged.

The tests need updating. The combo test's Row helper divides the list height by an assumed item count, which no longer holds once the height follows the combo. I'll set a fixed item height with CB_SETITEMHEIGHT and place clicks by that row height. The test should pin down that a click on a given row still picks that item.